Date and time settings read from a locale come out wrong when the locale's formats use composite strftime conversions such as %T or %r, glibc flags and modifiers, or literal letters. A de_DE, fr_FR or en_US locale should give correct short date and long time patterns.

Right now PatternFromStrftime lives in an anonymous namespace in the implementation file and takes a const char*. It maps only a handful of conversions (d, e, m, y, H, I, M, S, p and a few others) and has a default case for everything else. A locale whose time format is "%T" or "%r" probably yields no useful time pattern at all. A flag like %-d or a modifier like %EY is not skipped, so the next character is taken as the conversion. Literal letters are copied through as-is, where they would read as pattern letters. I plan to rewrite the walk to step over the flags "-_0^#", then any width digits, then E or O. Composite conversions will expand recursively, with %r, %c, %x and %X taken from nl_langinfo_l, falling back to C defaults when the locale text is empty. Literal letters get quoted, and I will add the name and month-name letters.

The recursion needs a depth limit, MaxPatternDepth, so that a locale string that refers back to itself cannot loop. A trailing lone '%' should end the walk. A time zone conversion should be dropped, so "%Z" gives an empty pattern. I will make the function public, declared in the header with a std::string_view, the FourDigitYear flag and a Locale that defaults to "C", so tests can call it directly. The table tests should pin down each composite expansion, the skipping of flags and modifiers, the quoting of literals and the dropped zone. A second test should read real locales and skip the ones that are not installed.